The servis form decides whether the database connection is local by comparing this computer's name with the site name the server reports. It then picks the services server from that site name or a backup helper. This breaks when names differ in form, for example aliases, FQDN vs short name, or an embedded engine. Protocol options and backup/restore services then target the wrong server. The services should follow the connection string itself: its host and port when it names a server, and this process's engine otherwise.

Today FormCreate computes `local` by upper-casing and trimming LocalComputerName() and comparing it with TIBDatabaseInfo(*database_).DbSiteName(). It passes the result to the two protocol groups. ServiceServer then takes the connection name, the site name and the computer name. For a local connection it returns BackupServiceServer(...), and otherwise it returns the trimmed site name. Both decisions depend on the host name the server reports about itself. That name need not match what the client typed, for example an alias, an IP or a differently qualified name. So a remote connection can look local, or a local one remote. Also, the remote branch drops any port the connection string carried.

I would rather derive everything from the connection string, which is what actually reached the server. Local is now simply !TIBDatabase::IsRemoteName(database_->DatabaseName()). ServiceServer parses the name with TConnectionString::Parse. In the local case it returns ServerAt("localhost"), which I take to keep the connection's port while swapping the host. In the remote case it returns Server(), which presumably keeps host and port. That removes the need for SysInfo, LocalComputerName and probably BackupServiceServer in this file, so the SysInfo include goes and ConnectionString comes in. The signature shrinks to two parameters. The header and any callers or tests of the old four-argument ServiceServer need updating; I still need to check where else BackupServiceServer is used before deciding whether it stays.

Edge cases to pin in tests include a plain file path with no host, which should be local and give the engine in this process or localhost. Others are a host-qualified name with an explicit port and one without a port. A remote name whose host happens to equal this machine is another case: it is now treated as remote because the connection string names a host, rather than by name matching. Tests should assert the exact server strings ServiceServer returns for each of these.